The codec limits report no longer describes how large entries are packed. It still models the blocks of a large entry as zlib output, each primed with the 32 KiB before it. Packing now deflates each block on its own with libdeflate and joins the blocks into one stream. As a result, the reported block deflate speed and block size are wrong.

The report also assumes every core deflates as fast as one core alone. On virtual machines whose cores share physical ones, that overstates what parallel packing can reach.

Wanted:
- The block figures should reflect the current packing.
- The report should show how far deflate actually scales across this machine's cores.

In `measure`, the block path walks the sample in `kBlockSize` steps. At the packing level it calls `deflateBlock`, passing the up-to-`kDictionarySize` bytes before each block as the dictionary. At other levels it sets up a raw zlib stream by hand, primes it with `deflateSetDictionary`, ends it with a `Z_SYNC_FLUSH`, and appends the output. After the loop it adds `kFinalEmptyBlock`, and the result is timed and then inflated as one stream.

`deflateBlock` now runs libdeflate on the data alone and opens the end of its stream. It falls back to the primed zlib path, now called `deflateBlockPrimed`, only when libdeflate returns no output or the stream cannot be walked. So the zlib branch here measures something packing no longer does, and the dictionary argument at the packing level only matters for that fallback.

At the packing level I will pass an empty dictionary to `deflateBlock`, since the data before the block plays no part in its normal path. For the other levels, I will mirror what `deflateBlock` does rather than keep zlib.
- Allocate a libdeflate compressor at the given level once, before the timed loop.
- Size one scratch buffer by `libdeflate_deflate_compress_bound` for `kBlockSize`. The last, shorter block fits in it too.
- Compress each block into that buffer and copy the result into a string.
- Run `openDeflateStreamEnd` on the string with the block's length, then append it.

The string has to be separate because opening the end can grow it: the codec reserves room for an empty stored block. I ignore the return value here, as a benchmark gains nothing from the zlib fallback. The compressor must be freed after timing.

`blockBytes` will probably grow slightly, since matches no longer reach across the cut; the header speaks of a few hundred bytes per 8 MiB. The streaming inflate that follows is the check that the joined stream is well formed.

For core scaling I will add a function that starts one thread per core. Each thread allocates its own compressor at `kDeflateLevel` and deflates the whole sample in `kWholeEntryLimit` chunks into its own buffer, matching how whole entries are packed.
- The result is the total megabytes per second divided by the single-core whole-deflate speed already measured, so 1.0 per core would be perfect scaling.
- I take the best of three runs, because thread start-up and neighbours on a shared host add noise.
- The compressor allocation falls inside the timed region, but it is small next to deflating the sample.

The `limits` printout then gains a `scaling=` field next to `cores`. Whether `limitOf` or later estimates should fold in scaling, instead of assuming linear cores, still needs a look; for now I only report it. The file needs `<thread>` for the workers and `deflate_stream_end.h` for `openDeflateStreamEnd`.

A test should pin down three things:
- At every measured level, the joined block stream inflates back to the sample.
- The scaling figure is positive and prints with the other fields.
- At the packing level, the block path produces the same bytes that packing writes.